The work progress dialog reads 100 % as soon as a stage finishes, even though the work is still running. A single-stage job such as counting looks finished while it is still going. The dialog should reach its full value only once the work has actually ended. Until then, a completed stage should read just short of full, so users don't think the job is over and act too early.

The "WorkProgress" dialog probably maps each `Step(stage, done, total)` straight onto its value. A stage reaching `done == total`, such as `kStageCounting` at 10 of 10 in a one-stage run, then lands on the dialog's maximum while the worker lambda is still running. That misleads the user. With `QProgressDialog`'s default auto-reset, reaching the maximum can also reset or hide the dialog before the work returns. A faster fix would be to drop stage completion from the display entirely, but that would freeze the bar at its last partial value. I would rather cap the value one below the maximum while work runs, and set the maximum only when `Run` finishes. Multi-stage runs and the earlier stages' partial values should still scale as before.

The test has to catch the dialog while the stage is done but the work is not. It uses a `QTimer` on the GUI thread polling every 5 ms for the visible dialog with a value above zero. The worker waits, bounded at 500 tries of 10 ms, on an atomic flag the timer sets. It pins the read value at 999, which implies a scale ending at 1000.